Two problems with a channel's input boxes. First, holding Ctrl+B, Ctrl+K, Ctrl+O, Ctrl+R or Ctrl+U puts a new formatting code into the text for every key repeat the keyboard sends, so a slightly long press leaves a run of codes. One code per press is wanted, in both the single-line and the growing box. Second, when a channel shows two input boxes side by side, the space they split cannot be changed. The gap between them should be draggable with the mouse, with Esc cancelling and release or Enter keeping the new share.

For the held key, the editbox probably inserts the control code on every KeyPress for Ctrl plus a letter, whether or not the event is a repeat. Qt marks the extra presses it makes while a key stays down as auto-repeat. So the fix is to ignore repeats for these formatting shortcuts and still insert on a fresh press after the release. The codes I need to cover are B to 0x02, K to 0x03, O to 0x0F, R to 0x16 and U to 0x1F. I want one rule that both box kinds go through, not a patch in each.

The test for this sends four presses straight to the editbox, with only the first marked as not auto-repeat, then a release. The caret sits between "a" and "b", and afterwards the text must be "a", the code, then "b". A second full click must then add a second code, which proves the release clears the held state. I run it for modes 0 and 2 through box_for_mode, so the one-line and growing boxes are both held to it.

The drag is the larger part. The first box's share of the row already lives in channel->editbox_split as a percentage. What is missing is a way to change it with the mouse. The nick list's strip needs the same sort of handling: a hover cursor, press, follow the pointer, Esc to cancel. I would rather keep both in one splitter module than wrap the boxes in a QSplitter. A QSplitter would reparent them and fight win_layout. So I keep the window's own mouse handling and add a function that reports the gap's rectangle in window coordinates, plus the splitter width constant.

The zone must run exactly from the first box's right edge to the second box's left edge. Hovering it shows the horizontal resize cursor. During a drag the share follows the pointer, and the first box's right edge lands near the pointer, within about a percent step plus the box gap. Pulling far past the right end must not squeeze the second box away: the share clamps so the second box keeps a strip of the splitter width. Esc during the drag puts back the share from before the press. Enter and a release both keep it. Those key presses belong to the drag, so the editbox text stays empty and nothing is submitted. With the second box switched off, the zone must be empty so no drag can start.

The test needs a real layout. I set editbox2_wanted, recreate the boxes with win_create_editbox, and resize and show the top window at 600 by 400. I make the window active and the app active so key handling goes where it would in use. Mouse events are sent to the channel window with global positions mapped, and the cases run in sequence from whatever share the previous case left. Afterwards I restore the window size, its visibility, the active window and the app-active flag, so later tests are not disturbed.

Elsewhere the splitter header has to be shared by this test and the nick list test. The window's mouse and key filters need to route into the drag. The layout probably has to read editbox_split during the drag rather than only on creation, which the "first box follows" check pins down.